Several source files in the problem module each keep their own small helper that sets the model exception with a message and returns -1. They go by different names (raiseMsg, modelError), some take the exception type as an argument, and a few files also keep their own private cast from a Python object to problem_s while others cast inline. The copies are identical in behaviour but drift apart in naming, which makes the code harder to read and maintain. The goal is one shared way to raise model errors and to cast to a problem, with exception types and messages unchanged.

This file has its own anonymous raiseMsg(const char *msg). It calls PyErr_SetString(nvy_model_exc, msg) and returns -1. resolveIndex, readVector and readSolution all use it to report index-out-of-range, unavailable vectors and a missing solution. Elsewhere in the file, vectorMethod, problem_getSolution, problem_optimize, problemStatus and problem_getObjVal each write reinterpret_cast<problem_s *>(self) inline. The neighbouring files repeat the pattern. One calls its helper modelError and has a local as_problem. Two others have a two-argument raiseMsg(PyObject *exc, const char *msg). One of those two also has its own as_problem. None of this is wrong. It is the same three lines copied under different names, and the names tell a reader nothing about whether the behaviour differs.

My plan is to drop the local helpers and call shared ones: nvr_model_error(msg) for the common case of raising nvy_model_exc, nvr_raise(exc, msg) where a caller names the exception type itself, and as_problem(self) for the cast. Those declarations probably belong in a header that all these files already include, so that header needs a look to make sure the helpers are declared there and not left static or in an anonymous namespace. Otherwise they won't link across the translation units. The one-argument form is the one nearly every call site wants. Keeping a separate two-argument form lets the call sites that passed an exception explicitly stay as they are in spirit. The alternative would be to collapse everything onto one signature and pass nvy_model_exc explicitly everywhere, but that adds noise at dozens of call sites for no gain.

Behaviour has to stay identical. Each replacement must still set nvy_model_exc with the same string and return -1, so that expressions like the ternary in resolveIndex and readVector still yield 0 or -1. In resolveIndex, the overflow path still calls PyErr_Clear before raising, so the OverflowError is replaced by the model error just as before. The messages kIndexOutOfRange, q.unavailable and "Solution is not available" pass through untouched. In adderFor and problem_setOutputEnabled, the return value is ignored and nullptr is returned separately. That still works, because only the side effect of setting the error matters there.

For the casts, as_problem has to remain a plain reinterpret_cast with no type check. Several callers, such as problemStatus, rely on checkProblemIsInitialized to reject an uninitialized object afterwards. Adding a check inside the cast would change which error surfaces, so I'll leave it as a straight cast.

Besides this file, the problem-declaration file loses modelError and as_problem. The constraint-adding file loses raiseMsg and routes problem_addConstraint_method through as_problem. The reading file and the objectives file lose their two-argument raiseMsg in favour of nvr_raise. Some of these touched calls get rewrapped because the new name is longer. Any other file that still defines a raiseMsg or as_problem locally would clash or shadow once the shared declaration is visible, so I need to search the project for leftovers.

Tests should confirm the observable surface is unchanged. An out-of-range integer index, or one too large to convert, still raises the model exception with the out-of-range message. Passing an unsupported object gives the "Incorrect object(s) passed" message. Asking for a solution before optimizing raises "Solution is not available". Calling a method on an uninitialized problem raises "Problem is not initialized". Existing tests for these messages should pass without edits. A build across all translation units will show whether any duplicate definition remains.